Two test files each build their own handed-in HomeWorkParam by hand. They repeat the same course, class, chapter and paper ids, and their field sets have already drifted apart. The tests should share one handed-in homework definition, so that a change to the sample data happens in one place and stays consistent everywhere.

In this file, handedIn() fills a HomeWorkParam field by field: aiStatus 1, skuId 3, classId 101, courseId 7001, chapterName "第一章", courseName "总论", cs "cs101", doTestPaperId "dp5" and doTestPaperStatus 100. The HomeWorkPages test builds a similar object. It shares courseId, skuId, cs, doTestPaperId and classId, but it also sets attendClassId, classStudentId, testPaperId, examPoints and chapterId, and it uses a different courseName, "总论 & 习题". I plan to move this into a shared fixture, testing::handedInHomework(aiStatus), under tests/learning. Both tests will call it, and this one will pass 1.

The fixture has to cover the union of the fields. The most likely gap is doTestPaperStatus 100, which the pages test never sets. This file probably relies on that value to mean "handed in", so the fixture must carry it. The courseName differs between the two files. I need to check whether any assertion here compares against "总论" exactly before I settle on a single value. If one does, that expectation has to follow the fixture. After the move, both suites should still pass unchanged. That confirms the shared data still means "handed in" for the session-level test.